When a mail server does not advertise PIPELINING, our client counts the messages waiting upstream by probing them one at a time. It sends "list 1", then "list 1", "list 2" and so on until the server refuses one. Each probe costs a full round trip, so a large mailbox means thousands of round trips before the first message is fetched. Each pass on such a host should instead get the count with a single LIST request. Counting one message at a time should only happen when the answer to that request can't be trusted.

Today, after login on a host with no capabilities, the client sends "list 1" as its check for messages. It then walks "list 1", "list 2", "list 3" and so on, one command at a time, until a probe is refused. With three messages upstream, the retrieval test's dialogue is "list 1" followed by four probes, then "uidl" and the RETRs newest first. With 10 000 messages it sends "list 10000" and stops short of "list 10001". An empty mailbox still costs one "list 1". The purge pass does the same walk before its DELEs. That is one round trip per message plus two, and it is the dominant cost on a slow link.

A plain LIST already carries every message number and size in one multi-line answer. The pass-level tests already handle an answered LIST and check that its numbers run 1, 2, 3 without gaps. A gapped answer such as "1 18, 3 20" still falls back to the one-at-a-time probes ("LIST", "list 1", "list 1", "list 2"). So I mean to rely on LIST whenever its answer is well-formed, even without PIPELINING, and keep probing only as the fallback. For a pipelining host, the count keeps its probes: the check that exactly one refused "list 2001" is sent and "list 2002" never is moves under the pipelining branch, and a non-pipelined host no longer sends either.

I could have kept the probes and only batched them. But without PIPELINING I may not have more than one command outstanding; the tests assert `commandsAhead` is 0. So batching is not available there, and a single LIST is the only way to cut the round trips.

On the edge cases, an empty mailbox now answers LIST with no entries, and the client must still send nothing more, not even QUIT. The progress events must stay unchanged: the "checking for messages" step lingers until the local STAT sees the box empty. The 10 000-message cap must still hold when LIST reports more. The client must fetch "retr 10000" and never "retr 10001", even though the whole listing arrived at once. The purge pass must build its deletion plan from the LIST answer and still delete only what was taken, here "DELE 1" and "DELE 4".

The fault points move with the dialogue. The rows that were silent at "list 1" or dropped at "list 2" now fail at "LIST" itself, with the same outcomes: silence after login still counts as unreachable, and a drop while counting takes nothing. The pass-level deadline case for "silent while counting" has no non-pipelined probe left to stall on. I'll express it as a pipelined host that goes quiet at "list 3". The host's count probably came back with its ids, so all five messages are left waiting.

The tests should pin the exact command sequences for retrieval, empty mailbox and purge. They should cover the fault rows at LIST, the 10 000 cap with a single LIST, and the gap fallback still probing. In the service-level tests, both the retrieval and the delete pass should show one "LIST" where the run of probes used to be. Some expected-list literals in neighbouring tests only need reformatting.